Texts the app builds by joining its own words with engine-supplied names (notices, window titles, tray entries, notification titles) are either not cut at all or cut only after the whole thing is joined. A huge title or project name gets copied in full, and the result can run past its limit. These texts should stay within their limits, cut at whole characters with an ellipsis, without ever copying a huge part whole.

Today shortenedText cuts one string to a grapheme limit with a trailing ellipsis. Callers first concatenate and then shorten. needsYouTitle builds "Needs you · " + projectName before cutting, so a project name of megabytes is copied whole. The tray menu joins "[" + projectName + "] " + title and does not cut it at all. updateJobNotice sets status + ": " + title with no cut either. I want a helper in the same header that takes the parts in order plus a limit. It cuts each part to limit + 1 graphemes before joining, which is enough to know that the whole overflows. Then it runs shortenedText on the joined string. Cutting each piece to exactly limit would lose that signal.

Callers switch over: needsYouTitle, updateJobNotice through setNotice (with a per-title cap inside), and a new trayEntryText that caps the project separately. The window title probably wants the same treatment. Tests should pin entries at exactly the limit, and huge titles made of ZWJ families and combining accents, to show the cut lands on whole characters and the prefix survives.